The comments on DocumentCommands' command declarations are scattered: a block comment at the top, a trailing note on Load, and a separate paragraph before Open. The header should explain the commands in one short leading comment that still notes Open's handling of a missing recent scheme.

Right now the declarations carry three separate comments. A block comment says these are SchemeDocument's commands, each followed by a history that starts anew when another scheme is open. Load has a trailing note that it returns true when a scheme was opened. Open has a two-line paragraph listing where an already chosen file comes from: the recent schemes list, a drop on the window, or a second start of the program. That paragraph also says a recent scheme that is gone leaves the list. It reads unevenly, and Open's paragraph sits between Load and Open, so it is easy to misread as being about Load.

I fold everything into the single leading comment and keep only the fact a caller most needs about Open, that a recent scheme gone from the list is dropped. I remove the note on Load's return value, since it adds little, and I remove the list of Open's callers, because that list can drift out of date as callers change. I could have rewritten each per-declaration comment in place instead, but one block keeps the list of declarations compact. Only comments change here, so signatures and behaviour stay the same and nothing else has to change. There is no behaviour for a test to check; the project only needs to build as before.